Publishing diagnostics still goes through a cJSON tree. The notification object is built in memory and the diagnostics array, already produced as JSON text, is grafted into it as a borrowed raw member. That path needs a special-case helper and a second, fragile way to own memory. It also only reaches the wire as cJSON chooses to print it. Publishing should take the diagnostics as JSON text and write the notification directly. The bytes must stay exactly as before, including how unusual characters in the document uri are escaped.

Right now `publish_diagnostics(const char* uri, cJSON* diagnostics)` takes ownership of an array. It creates a notification object and adds members with `add_owned_member`. For the real diagnostics it wraps the text that `protocol_diagnostics_json` produced in `raw_json_reference`, a null item retyped as a raw reference so the tens-of-megabytes string isn't copied. Then cJSON prints the whole tree. That is a lot of machinery to wrap one already-serialized string in a fixed envelope. The close handler even allocates an empty cJSON array just to publish nothing.

I'll change the signature to take `const char* diagnostics` as JSON text. Then I'll assemble the message myself: a fixed prefix with jsonrpc, method and params in cJSON's member order, the uri escaped with `json_append_escaped` from the render code, the diagnostics text, and the closing "}}", all handed to `send_body`. Splitting the array building into `append_protocol_diagnostics` lets the analysed path append straight into the message string. `on_did_close` passes "[]", and the header drops its cJSON include.

The risk is the uri escaping. Every byte has to come out exactly as cJSON's string printer would produce it. That covers quotes and backslashes, the named controls \b \f \n \r \t, other low controls as \u00XX, DEL, valid multi-byte UTF-8, invalid bytes and surrogates, and the empty string. The existing framing test moves to "[]". The new test builds the reference notification with cJSON for each of those uris and compares the captured stdout, Content-Length included. That way any divergence in `json_append_escaped` shows up, and the failing uri is printed with it.